Several source files in the PNG and metafile code do not follow the project's formatting settings. Short function bodies and case labels are squeezed onto one line, some declarations are wrapped where they would fit on one line, and one header lists its includes out of order. Running the project formatter over these files rewrites them, which makes any real change to them noisy to review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

At present the chunk code packs short bodies onto a single line. ChunkNameText and Crc32 are one-line functions. The switch in ZLibResultText puts every return on the same line as its case label. TChunktRNS::LoadFromStream does the same with its assignment and break, and TChunkPLTE::TakeColorTable has its if and assignment on one long line. Other spots go the other way. The header pointer in TChunkPLTE::SaveToStream breaks after the ternary's first arm, and the aggregate in the ClassInfo template spreads its lambda over several lines. The formatter lays both out differently. None of this is wrong as code. It just does not match the project's formatting configuration, which evidently keeps short functions and case labels off a single line and wraps at a fixed column limit.

The cause is that these files were probably written or last touched with different formatter settings, or by hand. Each time someone runs the formatter on them, the result is a large whitespace-only churn mixed into whatever they meant to change. The same mismatch shows in the neighbouring files. The metafile record-name switch and the row-building code in the PNG object use one-line case labels. Some of their signatures, such as BuildRawRow and TPNGObject::CreateBlank, are wrapped where they would fit within the limit.

I will run the formatter over the whole of each affected file rather than fix individual spots by hand, so that the output is exactly what the tool produces and a second run is a no-op. The other obvious options are to relax the configuration, for example to allow short case labels on one line, or to fence these blocks off from formatting. Either would leave the code base following two styles, and the long switch tables would keep drifting. I would rather settle on one style everywhere.

A few changes need more than a glance. In the header, the formatter re-aligns the trailing backslashes of the PICTAVIA_PNG_CHUNK_CLASS macro and splits ClassName onto its own lines. Every continuation must still end in a backslash, and the macro must still end in the protected constructor declaration that the using classes complete. The header's includes get sorted, so picture_memory.h moves after object.h. I need to check that neither header relies on the other being included first. The joined lambda in ClassInfo has to keep the same capture-less form and return type. The reflowed ternary in SaveToStream must keep the same null check before the dynamic_cast.

Nothing else should need to change, since no identifiers, signatures or logic move. If there is a formatter configuration file or a format check in the build, it stays as it is. These files are simply being brought into line with it.

For verification, the project should build cleanly, and the existing PNG and metafile tests should pass unchanged, because behaviour is meant to be identical. The more useful check is that a second formatter run over these files produces no edits. If a formatting check is wired into the build, it should pass on these files, so any future drift gets caught there and does not pile up again.